Serialising plugin state to text is slow when the state carries captured MIDI. Those byte arrays make up nearly all of a saved document, and writing each byte costs more than it needs to. Saving and autosaving should be noticeably faster for large captures, and the text produced must stay exactly the same: a bracketed, comma-separated list of decimal byte values, with "[]" for an empty array.

Right now AppendByteArray builds a static table of 256 std::string values, each a byte's decimal text followed by a comma. It reserves room, then for each byte does an `out += texts[byte]`. Each append checks capacity and follows the string's own length and data, and that happens per byte over what is nearly the whole document. To close the array it overwrites the trailing comma with ']', or appends ']' when the array is empty. The reserve keeps reallocation away, so the cost is the per-byte append itself. I want each byte to cost a fixed-size copy plus a pointer bump. The table becomes a small struct per byte: a four-char array padded with commas, plus the real length. The longest text, like "255,", is exactly four chars, so every entry fits. Before the loop I resize `out` once to the worst case, `bytes.size() * 4 + 2`. In the loop I memcpy all four chars and advance only by the length. The padding that spills past the end gets overwritten by the next entry.

There are edge cases. The last memcpy writes up to four chars past the current write point, and the worst-case size covers that. If there are bytes, I back up one to replace the final comma with ']'. If there are none, ']' follows '['. A final resize then trims to the pointer. `<cstring>` and `<algorithm>` are needed. A test should pin exact output for an empty array, one byte, and mixed one-, two- and three-digit values such as 0, 9, 10, 99, 100 and 255. It should also cover appending after existing content in `out`.